The pin-number section reader, like the other section readers, works on hidden process-wide state: the token stream, the string pool, the dump output and the lint switch are reached through free functions. Because of that, a parse can't be set up or tested on its own, and two parses can't run side by side. Its warnings are also registered as a side effect of static initialisation, so the list of known checks depends on link and initialisation order.

I want each reader to receive the parse state it works on, and each warning to be a plain constant that a shared checks list can name. Parsing, dump text, messages and limits must stay exactly as they are.

Today every step of the pin-number reader calls into global state. `TakeWord`, `ExpectText`, `CurrentToken`, `SkipIf`, `TokenText` and `SkipToken` read the shared token stream. `PoolAddTo`, `PoolString` and `PoolStringIsEmpty` reach the shared string pool. `Dump` writes to the shared dump stream, and `Linting`, `Warn` and `WarnAt` consult a global lint switch. The two checks, `kPinNameUnquoted` and `kPinNumberRepeated`, are `std::string_view`s returned by `DeclareWarning` inside the anonymous namespace. That means they exist only because a static initialiser ran, and nothing outside this file can refer to them.

The plan is to give every function a `ParseState& s` and reach everything through it. Token calls take `s` as their first argument. Pool access becomes `s.pool.AddTo`, `s.pool.String` and `s.pool.IsEmpty`. Dumping becomes `s.dump.Print`. I could instead keep the globals and add a reset between parses, or put them in a thread-local. Both would still leave the state hidden and would not let a test build one parse in isolation. An explicit reference is the honest form, and it matches how the initialize, memory-map and soft-IP readers are being converted at the same time.

The warnings become `WarningCheck` objects built from the same three values: the name, the default of true, and the description text. I close the anonymous namespace around them so they have external linkage, and include `sections/checks.h`, which should declare them so a central list can enumerate them without relying on static-init order. I still need to confirm that header declares both names with matching types. `kNumberConversionCheck` is used here too and must come from a shared header.

Some mechanical details need care. The `AddEntry` callbacks that reset the next row were captureless lambdas, `[](PinNumberRow& next)`. They now call `s.pool.AddTo`, so they must capture by reference. `SeenPinNumbers::Note` gains `s` so it can test `Linting(s)`. Its behaviour must stay the same: a word that is not whole decimal warns about the stored value, and only a whole decimal pin is recorded in `seen_` and checked for repeats. `AddPinNumberCondition` keeps its shape apart from the leading `s`, because `ReadClauses` passes it in as a function and will supply the state itself. The row overflow text "Exceed number of pin numbers." keeps its missing line end, since other tools read that console output. The two closing Adds, the empty row after the comma list and the empty condition after the clauses, must stay so each list still ends one entry short of its room. `AlwaysClause::kRefused` is unchanged.

Beyond this file, the callers of `ReadPinNumberBody`, `EmptyPinNumbers` and `DumpPinNumbers` have to pass the state. `DumpPinNumbers` now takes a non-const state because it writes to `s.dump`. The same conversion runs through the shared helpers `AddEntry`, `AddCondition`, `ReadClauses`, `ReadCommaList` and `CheckTextLength`. Any leftover global `DeclareWarning` registry probably goes once every section is converted, but that needs a look.

Tests should pin down a few things. The dump of a pin-number section must be byte-identical, including the `When:` lines and the `%5d:<%s>:%2d` rows. The warnings must still fire with the same text: an unquoted third word, a repeated package/pin pair under one condition, and a non-decimal pin word. With linting off, nothing should be emitted. The checks list must still contain pin-name-unquoted and pin-number-repeated, enabled by default. Two parses run one after another in the same process should not share pool or lint state.